After the wake-up byte, the request engine waits out the 100 ms pause before the frame by sleeping on the loop thread. While it sleeps, nothing else on that loop runs: other timers are delayed, and on a bench with several meters the other meters stall. The pause should hold back only this meter's frame. It must not block the loop. A request broken off during the pause should send nothing, and a request made during the pause should go out when the pause ends.

Today TPackage calls ApplyWakeUpRule, which restarts the idle detection. If the wake-up flag is set, it sends kWakeUpByte, clears the flag, counts the wake-up, traces it, and then calls loop_.Sleep(kWakeUpPauseMs) before the frame is sent. The problem is that sleep: the whole loop thread stops for the length of the pause. The port-opening code does the same with its DTR/RTS pauses, and I am reworking that to use a timer too. A dedicated thread or an async sleep would be heavier than needed, because the loop already offers timers and the engine is built around them.

I'll have ApplyWakeUpRule return whether the byte went out, and add a pauseTimer_ set to kWakeUpPauseMs with a TWakeUpPause handler. SendFrame(wakeUpFirst) holds the transmit-and-answer-timer logic. When the wake-up byte is sent, it starts the pause timer and returns. TWakeUpPause stops the timer and, unless the link is gone or break_ is set, calls SendFrame(false), so the wake-up rule is not applied twice. If TPackage fires while the pause timer is running, it clears break_ and returns. The frame then goes out when the pause ends, with tx_ as it stands at that moment, so a request made during the pause is the one that gets sent. ModemCommand has no frame to defer, so it keeps the sleep when the byte went out. The pause timer needs creating in the constructor and resetting in the destructor. The BreakTransmit comment should say the held frame is dropped.

The test should check several things. A 10 ms timer keeps ticking throughout the pause, and the frame appears exactly 100 ms after the wake-up byte. A break during the pause sends nothing more, and the next frame after that break goes out unwoken. A KeyPress made during the pause is sent at woken+100 and carries the new key.